The Send progress bar for outgoing mail is misleading on slow links. It climbs to 100 % as soon as each file has been handed to the socket, but the system's send buffers can hold minutes of data, so the bar sits full while the connection is still sending and the server has not answered yet. The bar should follow what has actually left the machine, file by file, including during the wait for the server's answer.

Right now SendFile in CMail, and SendWhole in the regular variant, count the bytes passed to ServerWrite and post `sent * 100 / total` after each 256-byte chunk. That measures handed bytes, not bytes that have left. The kernel queue on a slow link swallows the whole file, so the gauge reaches 100 quickly and then freezes through ServerReadHead. The socket class now gives me a running total of handed bytes (Handed) and the unacknowledged queue size (Unsent, from SIOCOUTQ, -1 when it can't tell). Subtracting the two gives the bytes that are really gone.

Each file gets recorded as a span, its start in handed bytes plus its size, in a deque on CMail. UpdateSendGauge works out the gone count, reports the front file's percentage, and pops that file only after reporting 100 %, so every file visibly finishes before the gauge moves to the next. The last span stays in the deque. Once it shows 100 I skip the ioctl. When Unsent returns -1 I post nothing rather than falling back to the old handed count, because that count is exactly the lie I'm removing. A zero-size file counts as 100.

Updating only inside the write loop would leave the gauge stuck once writing ends. So I add an RAII watch that hooks the socket's per-slice wait callback for the writes and the answer reads, clears it on exit, and does one last update. The destructor swallows exceptions. BeginSendGauge resets the state. The Pro path wraps SendFile and both ServerReadHead calls, and the regular path wraps its loop and answer read. A test should check that the gauge tracks Handed minus Unsent per file, that a file passes through 100 before the next one starts, and that nothing is posted when Unsent returns -1.